The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are aligned inconsistently, and stray blank lines remain between functions. This shows up in the MDX index code, the memo file header, the table recovery code and the header layout code. Running the formatter over a file therefore rewrites unrelated lines, which clutters every review and hides the real edits. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the MDX file I see these kinds of drift. The trailing comments on kMaxDepth, kCacheBlocks and kRunBlocks are padded to different columns. The comment on the counts member does not line up with the one on dirty above it. The checkBuildInput declaration runs past the column limit. There is a doubled blank line after cString. None of this changes what the code does: the constants keep their values (24, 65536, 1024, 256) and the declarations keep their signatures. The whole job is whitespace and line breaks.

I could hand-edit just the worst lines. That would leave the next formatter run still touching things, which is the exact complaint, so I run the project's formatter over the affected files as a whole and accept its output. It puts a lone comment like kRunBlocks's two spaces after the code. It aligns a consecutive run of comments only within that run. So kMaxDepth and kCacheBlocks line up together, while kBuildChunkBlocks, which has no comment, breaks the group. Long parameter lists wrap and continue aligned under the opening parenthesis.

The same pass touches several other files. In the MDX implementation, long signatures and fail calls get wrapped, and one-line if/else bodies in the binary searches are split. The memo file header gets its comments realigned. The table recovery code has long readAt and waitLock calls wrapped. The header layout gets its setField body and fieldMenu parameters reflowed. No test needs to change. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.